Today the program creates its own folders, and the files in its settings folder (settings, favourites, colour history), with default permissions. Other users on the machine can read them, and the settings name the user's folders. These should be created private to the owner. Files that already exist must keep working.

Right now the header says the maker folder and its sub-folders are created with any missing parents when they are resolved. makefolder goes through platformmakefolder, which calls mkdir with 0777 less the umask, so the resulting mode depends on whatever the umask allows. The settings-folder files are written with plain savetext. Both the folder and file helpers now accept a mode: makefolder and platformmakefolder take an optional mode that defaults to 0777, and there is a savetext overload that takes tfileoptions. I'll define privatefoldermode (0700) and privatefilemode (0600) in this header and pass them in. I won't chmod anything afterwards. Existing folders and files keep their mode, and a file picks up the private mode the next time it is saved.

I also want one helper, savesettingstext, so that the settings, favourites and colour-history writers can't forget to pass the mode. Each of those callers still needs to be checked and switched over to it, and the folder resolvers need to pass privatefoldermode. Tests should check that new folders come out 0700 and saved settings files 0600 under a permissive umask, and that a folder that already exists keeps its old mode.